The popup windows (main popup, extended popup, settings popup and add-button dialog) are tracked through free-standing global pointers. These should move into the application object, so popup state has a single owner instead of scattered file-level globals.

Today the popup module defines four file-level globals: frmPopupMain, frmExtendedPopup, frmSettingsPopup and frmPopupAddButton. Each popup's destructor and deactivation handler compares itself against its global and clears it. DeleteMainPopupForm and the related functions null the global, free the form variables and release the window later. The extended and settings popups also reach into the main popup's pointer to reposition, hide, or turn off DeactivateHandler. Because the state lives outside any object, ownership and lifetime are hard to follow.

I am moving these pointers onto the application object, which is reached through App() from ConsoleApp.h. I will delete the global definitions and change every read and write to go through App(). The logic stays the same. The "if this is still the current popup, clear it" checks in the destructors and deactivated() must be kept, so that a replaced popup does not null out its successor. The header that declares the externs probably still needs a look so that stale declarations don't linger. Any remaining users in other files need checking too. A test should confirm that closing a popup clears the pointer, and that opening the extended popup does not clear the main one.